Opening a world with tools/run-world.sh (or make run) is slow and fragile today. The contract check runs first, so a world that is slow to check keeps the window shut, and under --watch every save waits for it. A world that loops forever hangs the viewer and leaves a frozen window behind. A breach that would end the viewer shows up only after it has died. Placements given with --place are not checked to survive a --watch restart. Ctrl-C is not checked to end everything the script started. Bad world options are not refused as the viewer itself would refuse them.

Wanted: the check runs beside the viewer as it starts, and what it finds is reported before the window. A hung world is stopped, with the file and line of the loop. A slow check is cancelled by a newer save. Ctrl-C ends the script, the viewer and the check. Bad options are refused in the viewer's own words, with exit code 2.

The present tests describe a runner that checks the world first and opens the window afterwards. With warnings only, the window opens and "check passed" must not appear. With a misspelt pair global, the viewer exits with code 1 and the script explains which global and what near miss. The watch test saves two edits and waits for a window that lights a new label. The bad-arguments test only asks for a nonzero exit code. None of it covers a world that hangs, a check that is slow, Ctrl-C, or --place across a restart.

The need follows from a check that runs serially. A world whose check takes minutes keeps the viewer shut, and under --watch it delays every save. A world with an endless loop freezes the viewer, because nothing bounds it. So I want the check to start beside the viewer and to have two limits: a budget of 5 s of processor time, and a wall-clock bound that can be set through CHECK_WALL_SECONDS. A newer save should cancel a check that is still running, and that check should say nothing except "check cancelled after … s: a newer save". The script keeps the window shut until the check passes, reports a breach, or decides the viewer may open while the check "goes on beside it". If a breach would end or freeze the viewer, the script stops it and says so.

I could simply make the serial check faster, but a world can always be slow, so the cure is concurrency plus cancellation. For the tests I build SlowToCheck. Each of its placement functions burns half a second of os.clock time, so the check crawls while the viewer, which makes no placements, runs as usual. To see which processes remain, I count /proc entries whose cmdline holds --script and then the world path. That catches orphans wherever they run. I expect three while a slow check runs (the viewer, the check and its wall-clock bound), one after the wall bound has stopped the check, and none after Ctrl-C or after a hang.

There are edge cases. A hang can sit in Update, where the window has already opened, or in the load, where it never opens. Both must name the loop's line, which I compute as FixedWorldLines plus the line within the extra text. Breaches can come in frame 1 or after 45 simulated seconds. A list or pair global that is not a table would end the viewer, so the window stays shut and the exit code is 1. An entry beyond size does not, so the window opens after the report. X may give a new window the old one's id, so ViewerShows picks the newest visible window. The test runner may ignore SIGINT, and a child would inherit that, so I reset SIGINT to its default around the spawn and expect exit code 128 + SIGINT.

Beyond the script, tendwell-sim needs to fall back to the repository's default world when it is run from a folder without Data/Scripts. The world options should go through the viewer's one parser untouched, so that "--speed 0x2", "--set WALK_SPEED=0x2", "--place tree@1,1" and "--dt 0" each fail with exit code 2, in the parser's own words. The explanation of exit code 1 moves into the unchecked case, where the viewer really does end that way.

The tests should pin down the order of messages: the verdict and any breach come before "opening the viewer". They should check that no verdict appears before the restart when a check is cancelled. The fix that replaces the slow world must pass its own check after the restart. "checking… 5 s" should report progress on a long check. Under --watch, the placement must be made again, so a label lights only through AddWall. After a hang, --watch must still be running and waiting for the next save.